After a time-out, the resync that brings the port back in step with the radio can stall or ask needlessly. The radio may refuse a function outside its current mode, and frames from other senders count as damage. Rounds should finish whatever the radio's mode, and the rule should be documented where the state lives.

Today the resync queries start with AF gain and interleave levels and functions. A round may therefore wait on a function such as DSP filter shape, which the radio can refuse outside SSB and CW. A frame from another sender is read as Damaged, which prompts a new query even though it says nothing about the radio. I am moving AF and RF gain to the end of the list so that every round closes on reads answered in every mode. Other senders get their own sign. I am not special-casing refusals per mode, because the radio's mode is not something the resync should track.

The ResyncState comments need rewriting to state the rule. After a time-out, only the whole reply to the last query asked, a name asked once since the port was last in step, ends the wait. A repeated name only starts a new round without it (round_ended_by), since its later asks may still be owed. Tests should pin down three cases: a refused DSP-shape query still lets the round end, a stray sender's frame triggers no query, and a repeated name's reply does not end the wait.